Loading and saving parameter files misbehaves in a few cases. Choosing a folder or a named pipe as a parameter file can raise an error or freeze the window instead of simply failing. An empty file is accepted as if it held a telegram, so the caller falls back on the unit's own answers as though the file had supplied them. Saving always resets the file's permissions to one fixed mode. Reading should fail cleanly in all these cases, and saving should keep the existing mode or follow the user's umask.

ReadParFile opens the name with an std::ifstream and reads it through istreambuf iterators. A FIFO blocks in open until a writer turns up. A folder is not turned away by type and shows up only as a read error or an exception. An empty file returns true with empty text, which the caller takes as a valid telegram. I want the read to go through the project's ReadFileToString helper, which is meant to read ordinary files only and give back nothing otherwise. Then I treat empty content as failure, because an empty file holds no telegram. That drops fstream and iterator in favour of the helper's header. The caller's text must stay unchanged on every failure, which the swap only after success already gives. The header comment has to list the new failure reasons.

WriteParFile writes to an mkstemp temporary, which starts out private, and then hard-codes chmod 0644 before the rename. That undoes a stricter mode the user chose and ignores their umask. Instead I stat the target: if it exists, I reuse its permission bits masked with 07777; otherwise I read the umask by setting it and restoring it, and apply it to 0666. Tests should cover a folder, a FIFO and an empty file each returning false with the text untouched, using alarm so a regression cannot hang the run. Another test should check that a file chmodded to 0600 keeps 0600 after it is rewritten.